The custom message dialog builds its icon through QMessageBox's static standardIcon, which Qt marks obsolete. That call is a deprecation liability for builds that warn on or disable deprecated APIs. The dialog should show the same critical, warning, question or information icon without relying on it.

Right now show_box creates its own QDialog with a QLabel beside a read-only QPlainTextEdit. The label gets its pixmap from QMessageBox::standardIcon(icon), an obsolete static function. I want to get the image from the dialog's own style instead. To do that I map the QMessageBox::Icon value to the matching QStyle::StandardPixmap (SP_MessageBoxCritical, Warning, Question) and use SP_MessageBoxInformation for everything else. Then I ask dlg.style()->standardIcon for that value and render it with pixmap(32, 32). Using the dialog's style means a custom widget style is followed too.

There are two edge cases. First, NoIcon, and any other value, now falls through to the information picture, so it no longer gets an empty label. Callers probably never pass NoIcon, but I should check that. Second, the size is now fixed at 32×32 and does not come from a style metric. A test should build each kind of box and check that the label's pixmap is not null.